The engine keeps all of its state as one flat list of fields on the global `engine` object. Settings read at start, level flow, editor bookkeeping, the world's object counters, pointer input and file paths all sit side by side. Tests and engine code reach into the same undivided bag, so it is hard to tell which part of the program owns a value or what a test is really setting up. I want that state grouped by concern, with the editor recovery tests and the other suites written against the grouping. Behaviour and test expectations must stay exactly as they are.

Right now `EngineState` is flat. In the editor recovery fixture, `SetUp` writes `engine.resBaseW`, `engine.screenWidth`, `engine.developePath`, `engine.gameBasePath`, `engine.levelFileExtension`, `engine.currentLevel` and `engine.loadedLevel` all at the same level. The test bodies then read `engine.editorUnsaved` and `engine.lastObject`, or set `engine.mouseWheel` and `engine.buildMode`. Nothing in those names says which are settings loaded at start, which describe where the game is in its levels, and which belong to the editor. That makes the fixtures hard to read and the ownership of each value unclear.

I'm grouping the fields by who owns them. Start-time settings go under `config`: resolution base, screen size, window fields, colours, `developePath`, `gameBasePath`, `levelFileExtension`, `worldObjects`, `buildMode`, `worldMode`. Level progression goes under `flow`: `currentLevel`, `loadedLevel`, and probably `quitRequested`, which still needs a look. The unsaved-work counter goes under `editor`. The object table's bookkeeping, `lastObject` and `redoTop`, goes under `world`. Pointer state like `mouseX`, `mouseY` and `mouseWheel` goes under `input`. Runtime paths like `appDirectory` and `levelFilePath` go under `paths`.

I'm not moving the large arrays. `engine.objects` and `engine.typeQuad` stay at the top level, so a sweep over `objects[i]` up to `world.lastObject` only renames its bound. I thought about accessor functions instead of nested structs. But the tests assign to these values directly all the time: `Screen()` sets the size and the fixtures chain `currentLevel = loadedLevel = 5`. Plain nested members keep that direct assignment and make the move a mechanical rename.

Since only field locations change, every test must keep its exact assertions and messages. In this file that covers the whole fixture: the case table in WhatCountsAsAChangeOfTheWorld, the save/load/failed-save sequence, the recovery-path tests that point `developePath` at a file where a folder should be, and the hanging-writer tests that check `editorUnsaved` and `lastObject` before and after `Answer()`. The longer member paths push a few expectation lines past the line limit. Those get rewrapped with the streamed message on its own line, and the text stays the same.

Other parts have to move together with this file. That means the `EngineState` definition, every engine source file that touches these fields, and the other suites: the app-config tests reading window and colour settings, the world fixture's `Place` helper updating `lastObject` and `redoTop`, and the main-loop tests driving `buildMode`, `worldMode`, `levelFilePath` and the level numbers. Resets like `engine = EngineState{}` followed by `SetStartValues()` still have to give every sub-group its start values. I'll check that the nested structs default-initialise the way the flat fields did, so a reset cannot leave stale editor or flow state behind.

The tests themselves are the check. If they all compile against the grouped layout and pass with unchanged expectations, the reorganisation kept behaviour. The recovery tests are a good guard because they mix every group but `paths`. `config.developePath` decides where the recovery file goes, `config.buildMode` does not decide whether `EndOfProgram` writes one, `flow.currentLevel` drives `LoadLevelIfChanged`, and `editor.editorUnsaved` and `world.lastObject` are the outcomes. A field put in the wrong group won't compile, and a group missing from a reset would show up as a failing expectation in one of these tests.